The access specifiers in the lock classes sit flush at column zero, unlike the indentation used elsewhere. They should be indented to match the project's formatting convention. That keeps the file clean under the formatter and avoids noisy whitespace churn in later reviews.

In OwnedRecursiveLock and LockScope, the public and private labels start at column zero while members are indented by four spaces. The project's formatting style probably expects access modifiers offset by two spaces, halfway between the class keyword and the members. A formatter run would therefore flag or rewrite these lines. I want the file to already match that output so that unrelated edits later do not carry whitespace noise.

This is purely cosmetic. I only shift the four labels to a two-space indent and leave every member, including enter, depth, the mutex, the atomic owner and the deleted copy operations of LockScope, exactly as it is. Behaviour and ABI cannot change. Other files in the project may carry the same style and probably need the same treatment; I should check whether the formatter config is what drives it. No test is needed beyond confirming that the build still compiles and that a formatting check passes on this file.